A job whose header sets a 3D option (for example `(3D:a;bc250)`) should send the third-axis value on its pen-up moves. Pen-down moves should keep their plain terminator. There is no end-to-end check that the option reaches the output stream, so a regression could go unnoticed.

The existing ThreeDOption and ThreeDTailsStayWithinTheirFields tests cover how the 3D option is parsed into the settings and header fields. Nothing confirms that a real run writes those tails into the moves. The option could parse correctly and still be ignored when moves are emitted. I probably need to wire that up in the output code elsewhere. What I want to pin down is the byte stream a job produces.

For the test I load a header with `(PP:100)(3D:a;bc250)IN;` followed by `Square(0, 0, 0, 100)`, switch to file output, and expect `kJobDone`. I then compare the whole stream with `ExpectSameStream`. Checking the exact stream fixes four things. Each pen-up move carries ",250;". Each pen-down move ends with a bare ";". Each pen change is first emitted in place at the current position with the matching terminator. The stream closes with `END;`. A looser substring check would miss a tail landing on the wrong kind of move or an in-place pen change being dropped.